Passing arguments to ByRef or var parameters needs to behave reliably for every kind of target. An array element, in one or two dimensions, global or local, passed to a script Sub or to a library routine such as Inc or DecodeDate, must receive the routine's value. Its index must be evaluated only once. A plain variable that is first used in the call itself should be written back too.

When the compiler builds a call, it checks each argument bound to a by-reference slot and chooses a write-back target. It accepts a Designator with either no selectors or exactly one Index selector, and calls lookup(arg.text) before the argument is compiled. With one Index selector it takes the element path: checkIndexable, then the index expressions are evaluated into element_indexes. Anything else goes through compileExpr. The plain-variable case has a probable flaw. compileExpr is what declares an implicit variable, so a name first met as a ByRef argument is looked up before it exists, resolves to neither Local nor Global, and is never written back.

I will narrow the pre-compile lookup to the single-Index case, so that path no longer needs its own emptiness test. For a bare Designator in a ByRef slot, I will do the lookup after compileExpr has run. I prefer this to declaring the name early, because it leaves declaration to the one place that already handles it.

The tests should cover several cases. Inc and DecodeDate should work on array elements. A script ByRef Sub should work on two-dimensional global and local arrays. An index with a side effect should run once, leaving n at 1 and a[2] Empty. A ByVal parameter should leave the element unchanged.